The text tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. These include textLength on a single character, underlines across very small dx or dy steps, a textPath whose path is too long to measure, and how direction and unicode-bidi reach the font hook. They also include the exact edges of the vertical-orientation ranges, and character data inside image, rect, g or a elements, with or without a tref pointing at them. I want each of these behaviours pinned down by a test, so the renderer's text handling stays correct as the code changes.

The text tests cover the main paths but not their edges. textLength is only tried on "abc", where two gaps absorb the extra length. Nothing says what happens when there are no gaps at all. With a single "a" at font size 10 from x 10, the box should keep its natural advance and end at 15 rather than be stretched to 40. I add that case next to the existing textLength row, with a comment saying why, so the expectation is readable.

Underline breaking is tested with x='50' and dy='3', but a tolerance could hide smaller moves. I add dy='0.5' and dx='0.001' and expect two rects each time, the same as the dy='3' case. That pins down that any baseline shift or jump splits the decoration, however small. If the layout code compares against an epsilon, these cases will show it, and the comparison probably needs a look.

For textPath, I add a path from -1e308 to 1e308. Its length overflows to infinity, so no finite startOffset or advance lands on it. The expectation is an empty list of glyph boxes: the text is dropped instead of placed at nonsense or NaN coordinates. I also need to check that the code handles a non-finite length without dividing by it first.

Direction and unicode-bidi need their own test, because the font hook receives FontSpec.rtl and FontSpec.bidi_override and nothing checks them today. The cases follow the rules I want. Direction is inherited from outside the text element. A tspan's direction only matters when it opens an embedding, so rtl on a plain tspan leaves the paragraph ltr, while rtl with unicode-bidi='embed' makes it rtl. unicode-bidi itself is not inherited into the text from a surrounding g. A bidi-override on text or tspan sets the override flag. The value is trimmed, so ' bidi-override ' counts as well. Each document has a single tspan with one character, so exactly one FontSpec should be seen. I assert that size before indexing into it.

The vertical-orientation table samples the middle of each range, so an off-by-one at a boundary would slip through. I add the code points on both sides of several edges: around 0xA7, 0xBC–0xBE, 0xD7 and 0xF7, 0x2EA–0x2EB, 0x1100–0x11FF, 0x2BD3–0x2BEB, and the supplementary blocks near 0x11600 and 0x11A00. I take each value's orientation from the Unicode vertical orientation data rather than from the current table, so the test checks the code instead of copying it. I also reflow the table and extend the comment to say that boundaries are covered.

Finally, the test that only text content elements add characters checks bodies inside text. I extend it to character data directly inside image, rect, g and a elements outside any text. Each body runs alone and again with a tref in defs pointing at that element by id. The wrapped font hook records every string it shapes, and the result must stay empty in all eight runs. This guards against tref resolution reading raw child text of arbitrary elements and against stray character data leaking into rendering. If any of these new cases fail, the fix belongs in the layout or parsing code, which still needs checking.